Option-name lookup currently has two matching routes: a general one, and a line-scanning one that depends on how many bytes follow the name in its buffer. Each slot in the option table also carries extra data used only by the second route. The two routes must agree on every name, which is easy to break and hard to test. Every option name should be recognised through one lookup rule, whatever surrounds the name in memory.

Right now `findOption` picks a slot in `kSlotTable` with `slotOf` from the size and the third and fourth bytes. It then accepts the slot only when the size matches and `keyOf` of the name equals the stored `NameKey`. `findLineOption` repeats that selection but matches differently. When `room` is at least 8 on a little-endian target, it loads 8 bytes from the start of the name. A name shorter than 8 bytes is masked and compared against `Slot::head`. A longer one is compared on its first 8 bytes against `head` and its last 8 against `slot.key.last`. Every other case falls back to `findOption`. So two definitions of "same name" exist side by side. One reads past the end of a short name and depends on the caller passing a correct `room`. They stay consistent only as long as `head`, `packed`, and the layout of `NameKey` all line up.

I want one rule, so I am dropping `findLineOption` and the `head` member. The constexpr builder of `kSlotTable` then fills each slot from just `constantKeyOf(n)`, the size, and the option. I prefer this to hardening the fast path, such as checking the `room` arithmetic more carefully, because `findOption` already does a single slot probe and a key comparison. The extra route adds data and ways to go wrong without adding any capability.

Any caller of `findLineOption` has to switch to `findOption(name)`, and those call sites probably sit in the word-parsing code nearby and still need a look. Tests should check that every table name is found, including names of exactly 4 and 8 bytes and up to `kLongestName`. They should check that prefixes, one-byte edits, and over-long names are rejected. They should also check that a name sitting at the very end of a buffer resolves the same as one in mid-line.